The heightmesh benchmark computes its buffer sizes by hand in several places: the cell mask, the per-point output arrays, and the triangle index buffer. Each spot repeats width/height arithmetic, and the checked-job benchmark even sizes its triangle buffer from the mask's length rather than from the grid's dimensions. If the job's own sizing rules change, these copies can drift and the benchmark would allocate wrongly sized buffers without anyone noticing. The benchmark should derive every buffer size from the same sizing rules the heightmesh job itself defines, so the two stay consistent.

Right now GetGrid sizes the mask as (size - 1) squared. MakeOutputs sizes points as width times height and the triangle vector as (width - 1) times (height - 1) times 6. BM_CheckedJob recomputes points the same way but sizes its triangles Buffer as grid.mask.size() * 6. Those are five independent restatements of the mesh topology. The mask-derived one is the weakest, because it is only correct while the mask happens to have exactly one entry per cell. Nothing ties any of these to the job that actually writes the vertices and indices.

The job side probably now exposes HeightmeshCellCount, HeightmeshPointCount and HeightmeshTriangleEntryCount, taking width and height. I want the benchmark to call those everywhere instead of inlining math. I could factor a local helper inside the benchmark, but that would just move the duplication rather than remove it. The point is that the benchmark and the job share one definition. I'll wrap each call in std::size_t, since the helpers probably return a signed type to match the int32_t dimensions. The triangle buffer in BM_CheckedJob should be sized from grid.width and grid.height, not from the mask, so it no longer depends on how the mask was built.

For edge cases, the old (size - 1) arithmetic goes negative for a size below 1, and the cast to size_t then wraps around. Whether the helpers guard against that still needs a look. The benchmark's range arguments probably never go that small anyway. The mask fill loop keeps iterating over grid->mask.size(), so it follows the new size automatically. A test should check that, for a few grid sizes, the helper counts match the buffer lengths the job writes into, and that the mask length equals the cell count the job reads.